A blob stream opened on a record currently outlives that record. After Post, Cancel, Delete, Close, or destruction of the dataset, the stream can still write into, or store back into, a record buffer or holder that has already been released. Post also ignores bytes that a still-open stream has written. The wanted behaviour: Post stores whatever open streams have written, including resizes. After the record is released, a stream keeps its bytes for reading, a write or resize raises, and destroying the stream is harmless. Closing the dataset from an OnFilterRecord handler should also stop the filtering operation cleanly.

At the moment the dataset keeps no record of the TBTBlobStream objects opened on its current record. InternalPost copies the active buffer into the store, and InternalCancel, beginRecordChange, InternalClose and the destructor free FOldBuffer and call releaseEditBlobs. A stream that is still open keeps its FFieldData pointer into a buffer or holder that may now be freed. When that stream later writes, or is destroyed and stores its content back, it touches freed memory. Its pending content also never reaches the posted record unless the user calls WriteBlobData first.

My plan is for the dataset to hold a non-owning list, FBlobStreams, that streams register themselves in. I will add flushBlobStreams at the start of InternalPost, so that what open streams wrote goes into the active buffer before it is copied. I will add a noexcept detachBlobStreams wherever the record is released: the destructor, InternalClose, beginRecordChange, InternalCancel, the end of InternalPost, and TSybQuery::InternalDelete. The calls go before releaseEditBlobs and before FOldBuffer is freed, so that no stream can reach a holder after it is gone. I prefer this to making the streams own or reference-count holders, because it keeps the existing rule that Post or Cancel decides a holder's fate. The stream side needs Detach, checkAttached, a SetSize override so that truncation counts as a change, and a way to deregister on destruction.

Closing from handlers is a related issue. FilterRecord calls OnFilterRecord for one record at a time, so a handler that closes the dataset has to make the caller stop; calling AbortIfClosing after the handler does that. Locate, Lookup, SetRecNo and InternalSort probably need an operation scope for the same reason. Tests should check that a stream write after Post or Cancel raises while reads still work, that destroying a detached stream is harmless, that Post picks up unflushed writes and truncation, and that closing from each event handler leaves the dataset inactive and able to reopen.